Looking up a bitmap's file on disk is slow when many bitmaps are resolved together, for example when a whole scene's textures are listed or several files are opened at once. Every lookup reads the bitmap's folder again, once for each extension it tries, so the cost grows with the number of bitmaps times the size of the folder. A batch of lookups should read each folder only once. The results must not change: the same caseless matching of name and extension, the same preference for an exact spelling of the name, and the same fallback name when no file is found.

Today FindBitmapFilePath reads the bitmap's name and gives up unless it is absolute. Then, for ".bmp" and then ".jpg", it calls findFile on the parent folder. findFile walks the whole folder with a directory_iterator, skips anything that is not a regular file, and compares the extension with equalsNoCase. It returns at once on an exact stem match and otherwise keeps the first stem that matches without regard to case. GetBitmapFileName builds on this and falls back to the raw filename plus ".bmp". Each call stands alone, so resolving N bitmaps in one folder means up to 2N full folder scans.

I want a small object that a caller keeps for the length of a batch. It holds one listing per folder path, filled on first use. Each listing maps the lowercased filename to every real spelling that lowers to it. A lookup then lowercases stem + ext and does one map search. Within the matching names, one whose first stem.size() characters equal the stem exactly wins. The lowercased lengths match, so that is a true exact stem match. Otherwise the first spelling found wins, which is what the old caseless branch kept. Keying on the whole filename and not on stem and extension apart also lets one listing serve both ".bmp" and ".jpg". That is why I swap equalsNoCase for a plain lowerCase helper, which needs <cctype>.

I considered a global or static cache inside findFile. But folders change while the editor runs: bitmaps get reloaded, and the multi-file open dialog lets users pick fresh files. A cache with no clear end would go stale. Making the caller own the listings ties the cache's life to one pass. So I keep one-argument overloads of FindBitmapFilePath and GetBitmapFileName that build a fresh, throwaway listings object. Existing callers behave exactly as before, and loops that resolve many bitmaps can pass one shared object. The class needs a declaration in the header, with the Listing map type and the folders_ member keyed by folder.string(). Callers that iterate bitmaps, such as whatever fills the textures tree, probably want the two-argument form, and I still need to look at them.

The edge cases follow the old code. An error opening the folder leaves an empty listing, and that empty result is cached too, so a missing folder is not retried within the batch. An error from is_regular_file on one entry skips that entry only. Lowering goes through unsigned char, as equalsNoCase did, so non-ASCII bytes stay well defined. One subtle difference: the old code compared path extension() and stem(), while the new code compares whole names. For ordinary names these agree, but odd names such as a bare ".bmp" dot-file may now match where they did not before. I should confirm that does not matter. Within one listings object, files added after the first read are not seen. That is acceptable for a single pass.

The ".bmp"-before-".jpg" order and the refusal of relative paths stay as they are. The fallback in GetBitmapFileName is unchanged too.

Tests should pin down several things. The extension matches in any case. An exact stem spelling wins over a case variant, whatever the directory order. ".bmp" is preferred over ".jpg" when both exist. A relative name gives an empty path. GetBitmapFileName returns the stem when a file is found and the name plus ".bmp" when none is. Several bitmaps in one folder, resolved through a shared object, should give the same answers as resolving each one alone.